The check for whether a byte continues a UTF-8 sequence is written out by hand in several places: twice in the overlays code, once in IGraphics::FitWithEllipsis and once in the preset file-name code. The preset bar control and the preset session each keep their own copy of the trimming of spaces and tabs. These copies can drift apart and each has to be read and trusted on its own. The framework's text utilities should provide each of these once, and every caller should use that single version.

In this file there are two hand-written copies of the UTF-8 continuation test. One is a file-local IsContinuationByte used by PreviousBoundary, NextBoundary and CountCharacters. The other is a lambda inside BreakLongWord. Both mask the byte with 0xC0 and compare it to 0x80. The same expression appears inline in FitWithEllipsis and again in the presets' isContinuationByte. Trimming spaces and tabs is duplicated in PresetBarControl and PresetSession. Nothing here is a bug. The cost is that there is more than one copy to maintain.

I'll put a constexpr isUtf8Continuation(char) in the framework's Text header, next to the other UTF-8 and UTF-16 helpers. Keeping it in the header lets it inline as cheaply as the local copies did. I'll also declare trimSpacesAndTabs there, taking a std::string_view and defined in the source file, so callers holding a std::string can pass it unchanged. The preset code sits outside the framework namespace, so it has to qualify these as framework::. This file calls the helper unqualified, so I still need to check that it is inside or imports that namespace. I also need to include the Text header wherever these helpers are now used.

Behaviour must not change. The shared test has to cast to unsigned char before masking, exactly as the old copies did, so that a signed char holding a high byte is classified correctly. Good tests would check that 0x80 and 0xBF count as continuations while ASCII and lead bytes such as 0xC3 and 0xF0 do not. They should also check that CountCharacters counts multi-byte characters as one. For trimSpacesAndTabs, tests should cover an empty or all-blank input giving an empty result, and inner spaces being kept.